A converted picture is kept in memory as whole new bytes only when a row is added. Other conversions also produce an entirely new file, for example one that changes the picture into a new kind. For those, reads and the reported size still come from the source file. Callers then get wrong bytes and a wrong length. Any conversion whose output is a whole new file should be served from the converted bytes, with the correct size.

Today the constructor, `size()` and `readAt()` all branch on `grown()`. In the header, `grown()` reports whether the plan has a `newRowAt`. Only in that case does the constructor run `convertFile` and collect the output in `grownBytes_`. Every other plan either walks pixels through `PixelRows`, or reads straight from `file_` with the recoloured head laid over it. A conversion that rebuilds the file without adding a row falls through to the overlay path. That path cannot be right, because the bytes it overlays onto are not the output's bytes, and the size is the source file's size.

I could widen `grown()` to cover these cases too. But `grown()` is public and means "a row was added", and it is probably read elsewhere to report that fact. Its source is also moving to `plan_.result.grown`. So I will keep it narrow and ask the plan directly, through a `rewritesWhole()` query. That query should be true for an added row and for a rewrite into a new kind. Its exact definition on `ConversionPlan` still needs a look. The buffer becomes `wholeBytes_`, since it is no longer tied to growth, and the header comment has to say the same.

The read path keeps its clamping. `from` is capped at the buffer's size and `count` is capped at what remains, so an offset at or past the end returns zero. A test should convert a file into a new kind without adding a row, then check three things. `size()` should equal the length of the `convertFile` output. Reads, including a range that crosses the end, should match those bytes. `grown()` should stay false unless a row was actually added.